Today, opening a serial port asks the driver for low latency right away and takes the port for exclusive use, so a port that is only looked at, for example by --list-ports, gets changed. If a signal such as Ctrl-C ends the process, neither the driver's flags nor the exclusive use are put back, and the port can stay unusable. The wanted outcome: only the session's port, once it is configured, asks for low latency. Listing ports must leave them untouched. A signal must put everything back.

Right now the POSIX device constructor calls DriverLatency::ask_low. So every open asks for ASYNC_LOW_LATENCY, and low_latency() only reports what opening did. The destructor restores the flags and clears TIOCEXCL. Nothing runs when a signal kills the process, though. The low-latency flag then stays on the adapter, and TIOCEXCL can outlive the process while the far end is open. --list-ports has no way to check a port without taking it. I'll change the interface from a const query to request_low_latency(), a request that acts once and gives the same answer on every later call. configure_port calls it, so opening alone changes nothing. The wire-log note moves there from attach_wire_log, and SerialPort gets a latency_requested guard. A new system_serial_free answers whether a port could be opened without taking or changing it.

I prefer asking at configure time over keeping the request in the constructor behind a flag: the only ports that get configured are the ones a session really uses. For signals, the device registers a put-back action with an exit guard in its constructor, before it changes anything. The destructor runs the same put_back and then unregisters it. That action has to be usable from a signal handler, so it can only make plain ioctls on a saved fd. Tests should check that configure asks first and only once across repeated configures, and that the note still comes first in the log. A forked child killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT must leave the pty free, and looking at a port must not change it.